The metafile player bounds records, points, pixels and time. A small file can still make it do a large amount of work in one step that cannot be stopped once it begins. Examples are a polygon with thousands of edges that each cross the whole picture, wide pens, big glyphs stacked on one another, or clip regions combined again and again. The time limit only notices this afterwards. Rasterising and clip combining should be charged against limits the caller can set in PlayLimits, as maxRasterWork and maxClipWork, so that such files fail before the cost is paid.

Today MetafileCanvas::paint sets a pen and brush and makes a single drawPath call. changeClip intersects or unites clip paths with no cost check, and applyClip hands the clip path straight to the painter. The only defence is PlayBudget's clock, which runs between records. A single record can therefore rasterise an outline whose edges cross every row many times over. I'll give PlayBudget two running totals that throw MetafileError when their limits are passed. The first, raster work, counts the picture rows each outline edge crosses, clamped to the device height. The second, clip work, is the product of element counts of the two outlines being combined. Any combine mode except ClipCopy pays it.

To charge the rasteriser I have to know the outline before Qt fills it. So I split paint into fillPath for the brush, plus a stroke I build myself with QPainterPathStroker for pens with width above zero, and I charge that outline. Very fine dashes along a long path would explode the stroker, so I draw those solid. Cosmetic pens keep strokePath. Text gets an estimate based on glyph area, with the glyph side capped by the picture's larger dimension. fillWith, applyClip and frameRegion's band intersection are charged too.

The tests use a 2000-edge star, which plays with default limits but fails at a raster limit of 100,000. I also test a wide pen over part of the star, and 400 stacked 180-pixel glyphs. For clipping, twenty successive exclusive-or combinations of a 50-band region play by default but fail under a small clip limit.